Before the editor form stores an entry, it asks the store two separate questions: is the code in use, and is the signal in use. It asks them in different ways for adding and for editing. It should ask one question that covers both cases, so the save path and the store stay small.

Today Form4::Command1_Click takes one of two paths. When adding, it calls FindByCode and FindBySignal, which load whole entries only to test whether one exists. When editing, it calls CodeUsedElsewhere and SignalUsedElsewhere. So every save costs two queries, and the store carries four statement kinds for it (RowByCode, RowBySignal, RowWithCodeElsewhere, RowWithSignalElsewhere) plus the selectEntry helper. The editor only acts on whether either value is taken, so I will fold all of this into one store call. That call runs a single "SELECT ID … WHERE (MS = ?1 OR TS = ?2) AND (?3 IS NULL OR ID <> ?3)" query. An empty except, which is what the form passes when adding, binds NULL through a new optional bind overload.

The form then needs only one flag. A failed check and a clash still have to lead to different messages. With taken starting false, that split depends on the store leaving taken false when the query fails, and I need to confirm it does. The clash message must not depend on knowing whether the code or the signal clashed. I also need to check how a non-numeric entryId is turned into the optional ID, and whether any other callers still use the removed finders.

Tests should cover these cases:
- Adding with a code clash, with a signal clash, and with neither.
- Editing a row that keeps its own code and signal, which must not count as a clash.
- Editing so the values collide with another row.
- A failing store, which must report a check failure rather than a clash.